Two benchmark programs each carry their own copy of the reporter that records per-benchmark processor time for the ratio lines, and the copies have drifted apart: one ignores runs that ended in an error, this one does not. I want one shared definition so both report ratios the same way.

Right now this file defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For every iteration run it stores GetAdjustedCPUTime() in a map keyed by benchmark_name(), then hands the runs on to the console reporter. The copy in the scripting benchmark is the same except that it also skips runs with error_occurred set. I'll move one definition into a shared bench/ratioreporter.h and include it from both files rather than patching each copy. Patching each copy would just let them drift again. Skipping errored runs probably belongs in the shared version, because an errored run's time would make a ratio meaningless.

The code that reads reporter.times after the run should keep working as long as the shared class keeps the RatioReporter name and the times member. I still need to check that, and whether the header ends up in the anonymous namespace or a named one. The build rules need to pick up the new header. Includes such as <map> may no longer be needed here, so that needs a look too. A test should pin down two things: iteration times are recorded under the benchmark's name, and an errored run leaves no entry.